The trace test in the Flight suite aims and fires each turn by hand. It writes the force and angle into the player's text fields itself and copies the wait-until-handover loop. Other tests already have shared helpers for exactly this. The duplication should go, so that the way a shot is fired and awaited is defined in one place and cannot drift between tests.

Each turn, the loop body works out the player from `state.TurnPlayer`. It writes force and angle into `sila1`/`sila2` and `uhel1`/`uhel2`, presses Space, and waits until the game is idle and `bonusfalltimer` is off. The body runs for both the fixture and `plain`. Setting the fields is exactly what `testing::aim` already does. The fire-and-wait part lives in `BattleTest` as `fireAndWait`/`waitHandOver`. That is why it cannot be used here: the loop goes through `Headless*` pointers, and `plain` is a bare `Headless`, not a `BattleTest`.

Rather than add a third copy, I move `fireAndWait` and `waitHandOver` up into `Headless`, which `BattleTest` inherits through `GameTest`. Existing callers should therefore keep working unchanged, though that is worth a quick build check. The loop then becomes `testing::aim(h->game, player, force, angle)` followed by `h->fireAndWait()`. The wait condition stays identical, so the hash and pixel comparison between the two games, and the dot counts, should not change.